When a question is chosen in the progress window, its answer window should open through the same window routing the rest of the app uses. Resetting a student's history from the set-up window should clear that student's records. Both are wired through ad hoc links at start-up today, outside the navigator that owns window flow.

At present, prepare_run assigns open_progress_window straight to progress_window_link. It also assigns reset_records_of_current_student to student_records_reset_link. That is why the start-up code includes progress_wiring.h. open_progress_window itself connects question_chosen to a local show_answer_of, so window flow is split between the progress wiring and the navigator. I want the navigator to own both paths. For the progress window, the link becomes a small lambda. It asks navigator::current() and calls show_progress_window(owner) when a navigator exists, and does nothing otherwise. For reset, I drop the link assignment because the navigator connects pick_a_quiz_window's student_records_reset signal itself.

The start-up include changes from progress_wiring.h to navigator.h. The null check matters because prepare_run runs early, and the link may fire before any navigator exists. Tests should confirm that choosing a question still opens the answer window and restores the quiz's current slot. They should also confirm that a confirmed Reset User History clears the typed student's attempts.